With --check, the findings (a quote after a digit, a quote inside script, style, textarea, pre and similar elements, byte marks on a page that declares UTF-8, a paragraph end or blank line inside a quotation, a quotation cut off at the end) come only from hooks that run byte by byte and read state the hooks collect themselves. The chunk scanners cannot give the same reports, so checking probably costs the fast path. Checking should report exactly the same spots, on the same lines and in the same order, whichever scanner reads the input.

Today the checking lives entirely inside the per-byte hooks. note_quotation_start sets the quotation state, tests the byte before the quote with is_digit, and always calls note_mark. note_quotation_end either reports a cut-off or calls note_mark, and then clears in_quotation. note_tag_end tests for a lone "</p>" and calls note_element. note_element reads c.tag_text and c.tag_len directly and matches the name against CODE_ELEMENTS with strlen and a byte loop. None of this can be reached by code that finds quotes, tags and line ends a chunk at a time, because every piece expects the hook's own accumulated state.

My plan is to split each check into an entry point that takes its inputs explicitly. check_whole_tag takes the tag text and length rather than the fields in quote_check, so a chunk scanner can pass its own buffer with escapes stripped. note_element takes them too. report_digit_before_quote, check_blank_line_in_quotation and note_mark become callable from other files, and the hooks become thin wrappers over them. I considered teaching the chunk scanners to fill tag_text and call the old hooks. That would drag per-byte bookkeeping back into the bulk loop, so I am not doing it. The open and close checks run on every quotation, so I put them in the header as inline functions and add marks_watched, which lets note_mark be skipped when nothing is pending. They sit in an anonymous namespace because the chunk scanners are compiled more than once for different instruction sets, and one copy must not stand in for the baseline one at link time.

The order has to stay exactly the same. When a quotation closes, note_mark still runs before in_quotation is cleared. A cut-off still reports using opened_line and then clears the flag, which now happens inside that branch. The digit test becomes an unsigned range check on before - '0'. For a quote entity it still looks at the ';', because the entity's last byte, the ';', is what gets passed.

Comparing element names can be cheaper. Every code element name is at most eight bytes, so I pack the lowercased name into a 64-bit word and compare it against CODE_ELEMENT_WORDS, which are built at compile time. The <cstring> include is then no longer needed. A name with a ninth name byte returns early. Before, strlen would have rejected such a name as well, and "textarea" at exactly eight bytes still fits. An empty name now returns explicitly rather than depending on no entry being zero. The delimiter rule is unchanged: a name that runs to the end of the text counts only if len is at most TAG_TEXT_MAX. Uppercase names such as "<TEXTAREA>" still match because every byte goes through lower. note_mark's loop also stops as soon as no unreported open bit remains.

Other files need work too. The header declares the new functions. The HTML state machine gets similar open and boundary helpers so that its bulk window code can report through them. The chunk loop needs state for a tag left open across chunks, a cheap prefilter on the first two name bytes, and a blank-line test that falls back to c.blank_line at the start of a call. I still need to check that every chunk scanner sets c.line before each event it reports.

The tests should run the same inputs through the byte path and through each chunk scanner and require identical reports. Cases to cover are a digit before a quote and a digit before a quote entity; quotes inside "<code>", "<TEXTAREA>" and "</Pre >"; near-misses like "<textareax>", "<codes>" and "<scripts>"; a lone "</p>" inside a quotation against "<x</p>>" and "<</p>>"; a tag longer than TAG_TEXT_MAX; blank lines straddling a chunk boundary; a UTF-8 page with byte marks, reported once; and input that ends inside a quotation.